When a unit sits in its loader but does not answer the identity request, askUnitMode reports it as unknown. The unknown unit then gets treated like a running unit and is sent the whole DSP image, which a loader ignores, so the update cannot go forward. A loader that stays silent on identity should still be recognised as a loader.

Right now askUnitMode switches the link to modeQex and starts the MIDI input. It sends the identity request once and waits for qexIdentityRunning or qexIdentityLoader. If neither arrives, the mode stays UnitMode::unknown. As the problem describes, an unknown unit ends up handled as a running one, so a silent loader gets the full DSP image for nothing. A single lost reply is enough to cause this, and so is a loader that never answers identity at all.

I'll put the identity exchange in a small lambda and call it a second time only when the first attempt leaves the mode unknown. That covers a reply that was simply lost. If it is still unknown, I send the map request and wait for qexMapReceived, taking a reply to mean loader, because only a loader answers it and the main firmware leaves it unanswered. I still need to check that qexAwaitMap and the map reply handling already work in this modeQex window. A unit that does answer identity is asked nothing more, so a running unit costs no extra traffic. The retry and the map wait only slow down the failing case. The switch back to modeIdle afterwards stays as it is.

The test should use a unit that never answers identity while in its loader. While that unit is running, askUnitMode must say running and send no map request. The qex run that leaves the unit in its loader should fail. After reopening the ports, askUnitMode must return loader, and the full update order for a loader must start with qex.